Writing a grid to a name that already exists fails on Windows, because the finished file is moved into place with a plain rename, which Windows refuses over an existing file. Also, if the program is interrupted by a signal while GDAL is writing, the hidden partial file is left behind in the output folder, since nothing outside the writer knows it exists. Grid output should replace an existing file the same way on every platform, and an interrupted run should not leave stray work files. If the work file cannot be made, the error should say why.

Today the writer builds a hidden name beside the output from the process id and a static atomic counter, in the helper `temporaryName`. It never creates the file itself; GDAL does that in `GDALCreate`. In `finish`, `std::rename` moves it onto `request.outputPath`. `discard` cleans up with `std::remove`. Two things go wrong. `std::rename` fails on Windows when the target exists, so writing over an earlier grid fails there. And between the moment GDAL starts writing and the final rename, only this object holds the name. A signal that ends the process skips the destructor and leaves a `.kvg…tif` file behind.

Other outputs probably face the same replace and cleanup needs, so I want this logic shared rather than patched here. I'll use the work file helpers, probably in `fileio/units.h`. `makeWorkFile` creates the file next to the output and records it for the signal handler before GDAL touches it. `landWorkFile` moves it onto the final name, replacing any existing file. `dropWorkFile` deletes it and takes it off the handler's list. That makes `folderOf`, `temporaryName` and the `<atomic>` include dead here, so they go. I still need to check that the shared helpers behave as I assume, especially that they set `errno` on failure and that a failed land removes the work file.

Several edge cases follow. If `makeWorkFile` returns an empty string, I report `strerror(errno)` in a message about the work file not being creatable beside the output. Before that I free the spatial reference, as the `GDALCreate` failure path does. I assume `g.fail` throws, as the later code relies on. Because the work file now exists before `GDALCreate`, that failure path must no longer clear `g.temporary`. Leaving it set lets `discard` drop the placeholder. In `finish`, a failed land has already removed the work file, so I clear `g.temporary` rather than call `discard` again. I also read `errno` first.

Tests should cover several outcomes. Writing a grid twice to the same path succeeds and leaves the second result, which matters on Windows. Any failure leaves no hidden work file in the folder. An unwritable output folder gives the new work file error with a reason. A test that interrupts a running write and checks for leftovers would be worth adding if the harness can send signals.